When the music streaming server cannot start, for example because its port is already taken, the monitor today stops there and never shares any folders. Streaming is only a local extra, so that one failure should not take folder sharing down with it. Folders should still be shared, the streaming error should still be logged and reported to DoStart callers, and later runs should keep retrying the streaming server.

Today StartServices creates and activates the streaming server first, inside the same try block that later creates and activates the folder servers. If streaming_->SetActive throws, the exception jumps straight to the catch, which logs it and rethrows. The folder-server code never runs. So one taken port leaves servers null, and the existing test pins that behaviour down. I'll catch the streaming exception locally as a std::exception_ptr, go on to start the folder servers, and then rethrow. That way the outer catch still logs "DoStart: streaming cannot start: …" and a direct DoStart caller still gets std::runtime_error. I could swallow the error instead, but then the bus's start would never learn that streaming failed. If the folder servers themselves throw, that error probably takes precedence and the saved streaming error is dropped, which seems acceptable.

Moving the folder-server block into a small helper that takes `sharing` keeps StartServices readable. It also needs a declaration in the header. The test should check that after a failed tick the servers exist and are active. Once streaming recovers, the next Tick should only journal "streaming on", because the folder servers are already running and nothing else is created.